The fuzz harness keeps its own private copy of the reference LZSS decoder, so it can drift from the decoder the other tests use. I want one reference decoder in the test support that works on raw buffers as well as vectors, so every test checks against the same behaviour.

Right now the support library's `ReferenceDecode` works only on vectors and reads bits through a small `BitReader` class. The fuzz harness cannot use it, because it decodes into its own buffer prefilled with `kFill`. That lets it check that skips leave existing bytes alone and that a failed decode keeps its partial output. So the harness carries a second, pointer-based copy. The two copies already differ. The harness copy has no guard for an empty stream, so `size - 1` wraps. I'd rather not make the harness copy into vectors, because that loses the prefilled buffer.

So I'll move the pointer form into the support library and declare it in this header: output goes into `out[0 .. capacity)`, and `*produced` is set on success only. The vector overload becomes a thin wrapper over it. It copies `initial`, pads with zeros to `capacity`, decodes, and cuts the result to the produced length. The shared pointer version must guard `size > 0`. The fuzz file then includes the support header and drops its copy.

Tests should pin down four things: an empty stream gives zero bytes, a skip keeps prefilled bytes, a failure keeps the output written so far, and the vector form matches the pointer form.